A component grid whose heading rows or columns are negative or larger than its row or column count, or whose row × column total is huge, still gets its cells built. Such grids should get no cells, and reading one from a file should report an error on its line.

Right now GenerarCeldas snapshots the leaf properties, empties the grid with VaciarSinAviso, and then builds cells straight from the Filas and ColumnasLista lists and the TituloFilas and TituloColumnas counts. Nothing checks that the heading counts fall between 0 and the number of rows or columns, with the corner column counted in. Nothing bounds the product either, so a bad file or a bad write can ask for an absurd number of cells. I'm adding a const predicate that does these checks with qint64 arithmetic so the product cannot overflow. The cell cap is kMaximoCeldas, declared as 10000 in the header. GenerarCeldas returns after emptying when the predicate fails, so an invalid grid ends up empty and not stale.

I'm putting the check inside GenerarCeldas rather than only at the reader, because ConstruirHijos and Escribir probably reach it too. The reader also calls the predicate itself and flags the line with FallaEnLinea before it generates cells. Tests should cover the boundaries. Heading counts equal to the row count and to the columns+1 count are accepted, and -1 or one past those is rejected. Exactly 10000 cells is accepted and one more row over the limit leaves the grid empty. The file error should point at the grid's line.